The configuration image encodes text settings one byte per character. A descriptor field always gets a high byte of 0, so any character outside plain ASCII is written wrong and cannot be read back. The record and the talven-image listing recover descriptor text from low bytes only.

The image's layout is also spelled out separately in the builder, the talven-image listing and the verdict record, so the three can drift apart. Descriptor fields should carry full UTF-16 units. A character a field cannot hold should show as '?', not as garbage. The layout should be stated once, checked at compile time, and used for both writing and reading back.

Today the header describes the image as a row of offset and size constants: vendor ID at 0, product ID at 2, manufacturer at 4, product at 22, serial number at 56, SCSI version at 90, speeds from 98, then power, byte 105 and a zero byte. The builder keeps its own table of text fields and speed keys. The talven-image listing keeps another table with its own display kinds, and the record pulls vendor, product and serial straight out of the bytes through the offset constants. `EncodeField` takes a `const char*` and a length and casts each char to a byte. In a descriptor it writes that byte as the low half of a UTF-16 unit and 0 as the high half. `DescriptorText` reads back only the low halves.

That is the root cause. The encoder works on chars rather than characters, so anything beyond ASCII is lost. The decoder mirrors that loss, so the record and the listing cannot show what a real reader would report. The static_assert only pins the four text sizes, not where fields sit or whether they overlap.

I want a single table of image fields, in byte order. Each entry gets a display name, offset, size, source key (null for the always-0 byte) and an encoding: descriptor text, SCSI text, byte, speed byte, or little-endian word. Keeping the offset constants and adding a helper beside them would still leave three lists to maintain. One table lets the builder walk it, lets talven-image list from it, and lets the record find a field through `ImageFieldOf` and read it with `FieldNumber` or `FieldCharacters`. A constexpr check over the table then asserts three things. Fields are in order and do not overlap, and they end within the image. Each text field's size matches its key's capacity, and the key's character limit fits the encoding: 0xFFFF for descriptors, 0xFF for SCSI text. A key table edit that would move or resize a field then fails to compile.

`EncodeField` should take a `std::u32string_view`. For a descriptor it writes the size, type 3, then each character as a full UTF-16LE unit; anything above 0xFFFF becomes '?'. For SCSI text, anything above 0xFF becomes '?'. In both cases short text is padded with spaces and long text is cut at the field's end. A descriptor field smaller than 2 bytes is left untouched. Such characters are already refused by the check, but the image must still be built so it can be listed and shown. `FieldCharacters` returns the characters with the fill spaces kept, so callers that want them trimmed must do so themselves. I also want a `BuildConfigurationImage` overload taking a `SettingsSnapshot`, so a caller with settings already in hand needn't re-read the file. The file and path forms probably just read and delegate.

Beyond this header, talven-image needs to render characters as UTF-8, showing control characters and lone surrogates as '.'. Its Decoded switch moves onto the encodings; how power, formerly a separate display kind, is rendered there still needs a look. The old listing also showed the ranges the build keeps from the EEPROM (12–21, 54–55, 107–109 and the tail past 110). The new table has no entries for them, so the listing has to find those gaps itself. The record formats the IDs through `FieldNumber` and reads the serial via `FieldCharacters`.

Tests should cover several points. A Latin-1 character lands as one byte in SCSI text and as a unit with high byte 0 in a descriptor. A character such as U+20AC is written whole in a descriptor but as '?' in SCSI text, and one above 0xFFFF becomes '?'. Text is padded and cut exactly at the field edge. A word round-trips low byte first through `FieldNumber`. The uncovered bytes keep their EEPROM values after a build.